Per-case values on the retaining wall's L= line, and on the sound wall L= and mast C=/A= lines, are read as though every load case were a given case. When some of the nload cases are load combinations, those values should be treated as such, consistently across all three structure kinds, rather than read blindly.

Today the frame driver's local read_case_values helper reads a card, fills nload reals under the key and divides each by a divisor. It has no idea which cases are given and which are combinations, and read_retaining_wall takes only nload, so its L= factors have the same gap. I want one shared read_case_values that takes the sink, a label for messages, nload and the given count. In read_frame_input that count is nload minus run.blocks.run.ncomb. The sound wall's psf-to-ksi conversion moves out of the reader to the caller, using model::unit::psf_per_ksi instead of the literal 144000.

read_retaining_wall therefore gains a given parameter, and its header comment should say that cases after the first given ones are the combinations. Every caller has to pass it. The bent line path passes 0, 0, since it reads no loads. The existing tests need the new argument too: 2, 2 in the units test, where the L= line has two entries and both cases are given, and 0, 0 in the bad-counts test, which must still stop with its messages. A follow-up test should cover a case count that includes combinations.